Pictures that the file marks with an orientation come out of the codec sideways or mirrored. The dimensions we report match them, so a portrait photo taken with the camera turned reads as landscape. The decoded colours also stay in whatever profile the file embeds. Callers want every template operation to give the picture upright and in sRGB. That covers the header info, the frame rectangles, first-frame thumbnails fitted to a box, and full multi-frame decodes with a size or clip. The sizes and rectangles callers pass in or get back should all refer to the upright picture.

Today readInfo hands back whatever readHeader fills in, which is the picture as stored. For an odd orientation that means width and height are swapped relative to what a viewer shows, and so are xResolution and yResolution. readFrameInfo returns the stored frameRect untouched. decodeFirstFrame fits the stored frame size into the caller's box and decodes straight into that buffer. It does no colour conversion and does not turn the result. decodeAllFrames has the same gap, and it also passes the caller's clip and size through unchanged, even though callers think in upright coordinates.

The per-format primitives should keep working on the stored picture. Teaching each reader about orientation would multiply the work across formats. So I'll do the correction once, in the template layer. I want three small helpers. StoredTurn builds a PictureTurn from the header's orientation and stored size. MakeHeaderUpright swaps the sides and resolutions when orientation % 2 != 0. FinishDecodedImage runs ConvertToSrgb from the header's colourProfile and then TurnUpright. readInfo makes the header upright inside the closing lambda. readFrameInfo maps frameRect through uprightRect.

In decodeFirstFrame the box describes the upright picture. So I take the upright frame size, fit it into the box, and map the fitted size back with storedOf. The reader then fills a small stored-orientation buffer. Turning happens after scaling, which keeps thumbnails cheap and avoids turning a full-size buffer. decodeAllFrames needs the same treatment. It should give DescribeImage an upright copy of the header and keep the stored one for the reader. The clip and size go through storedRect and storedOf, each frame is finished, and frameRect and drawnRect are mapped back upright. FinishDecodedImage can throw on memory shortage. It runs inside the existing try blocks, so image.reset() or frames.clear() still clean up.

Orientation values where the picture is only mirrored or turned by 180 degrees keep their sides. Only the odd values swap them, which is what the modulo check relies on. Tests should cover a 90-degree-rotated file. They should check that readInfo reports swapped sides and resolutions and that readFrameInfo gives upright rects. A non-square box in decodeFirstFrame should yield an upright buffer fitted to that box. A clipped decodeAllFrames should hit the right upright region. Orientation 0 should behave exactly as before apart from the sRGB conversion.